A damaged or crafted sign/occupancy stream can make connectivity decoding run away. The traversal queues cells level after level with no bound, and every connectivity model is built up front. A corrupt stream should be rejected early with a clear error that says the streams give more cells than the header's vertex count. Decoding work should stay tied to what a sound stream can actually need.

Today IsoTraverse walks the octree breadth-first from the root. Nothing caps how many cells a level may hold, so a bad stream can claim occupied children until the queue grows very large. I can bound this from the structure. Every cell below the root contains a sign change at unit step, so no level of a valid walk has more cells than the surface has vertices. I add a cellLimit parameter that defaults to INT64_MAX, which leaves the encoder unchanged. I count the cells queued for the next level, reset that count when the level changes, and return 0 once a level would exceed the limit. The decoder passes h.m_VertexCount. A limit per level is better than one on the total cell count, because per level is what the invariant actually gives me.

The connectivity models also move from a std::vector<AcModel> built up front to a CIsoModelSet that makes each model on first use. IsoConnectivityModel returns models.Get(context, 2). The decoder's Sign and Occupancy have to cope with a null model, and IsoDecode needs to tell apart stream failure, a model error, a callback stop and a passed limit. Tests should check that the encoder's output is unchanged. They should also check that a header with too few vertices gets the cell-limit error, not "Decoding stopped".